A bitmap whose header claims a huge image but whose file brings only a few bytes of pixels still costs the full image size in resident memory, because every row the file leaves out is written as zero. A definition can hold many such pictures, so a handful of tiny files can use gigabytes. Reading a short bitmap should cost memory in proportion to what the file actually holds. Missing rows should still read back as zero, and the reported pixel buffer size should stay the same.

Today ReadDIB sizes the pixel buffer with image.Bits.assign(dibBytes, 0), and SetSize does the same. std::vector writes every zero, so each page of a 256 MiB buffer becomes resident even when the file supplied only one pixel. ReadExact then fills only the first pixelBytes, and the rest of the buffer is memory committed for nothing. Four such headers come to about a gigabyte.

I plan to replace the vector with a small owner that gets its storage from calloc and frees it with free. For a block this large, calloc takes fresh pages from the system and does not need to write them, so pages the file never touches never become resident. This is probably allocator behaviour rather than a guarantee, but it holds for large blocks on Linux. A vector with a default-init allocator would also avoid the writes, but its zeroing would then depend on the allocator, and a zero buffer is exactly what I need. The owner needs a deep copy so TBitmap stays copyable, plus a move constructor and a swap-based assignment. It must handle size zero without allocating and throw bad_alloc when calloc fails. Bits() builds its spans from data() and size(), so callers do not change.

The test reads four copies of a 16384 x 4096 x 32 header carrying a single pixel. It checks that resident memory, read from /proc/self/statm, grows by less than 256 MiB. It also checks that each Bits() is still 256 MiB, that the bottom stored row holds the pixel followed by zeros, and that a byte in the far corner of row 0 reads as zero.